The tooltip on the score area's "keep the current bar visible while playing" button is hard-coded in English, and so are the warnings shown when playback has no sound. Users of other interface languages see English there. These texts should follow the chosen language like the rest of the application.

Today ScoreArea sets the tooltip of the garderVisible_ tool button with a fixed QStringLiteral, "Keep the Current Bar Viewable when Playing". Playback builds whole English sentences into probleme_, one when the built-in synthesizer fails and one when no audio output opens. MainWindow::startPlayback then shows that text as it is. I will move the tooltip to the translation table under a key such as Gene-GarderMesureVisible and fetch it with Translate, which needs config/Language.h. Because std::string comes back, I wrap it in QString::fromStdString.

For the sound problem, I can't translate a sentence that has the driver's error glued into it. So probleme_ keeps only the raw error from the synthesizer or audio driver, and the caller slots it into a translated template with Remplacer. One consequence is that the two English messages become a single generic one, Gene-AucunSon, so it no longer says which step failed. Both keys still need entries in every language file. A test should check that the tooltip and the warning change when the language changes, and that the detail text still shows up inside the warning.